When an executor finishes a channel while its connection to the daemon is down, the close report fails. The failure is only logged and then the report is dropped. The daemon keeps the ids of a live executor whose connection dropped, so it never learns that this id is free. A failed close report should be delivered after the executor reconnects, and it should arrive before the list of ids the executor still serves. Each report should go out only once.

Today DriveSendClose builds an ExecutorLinkMsg and sends it with ZokCommonIPCSend. If the send does not return IPC_FRAME_SIZE, it logs an error and returns, and nothing remembers the id. ReportChannels runs after a connect and, under heldMutex, lists every id whose ipcIdList entry matches the ipcId. An id that was closed while disconnected has already been cleared from that list, so the list never mentions it. The daemon still holds the id and has nothing that tells it to release it.

My plan is to move the send into a helper, SendCloseMsg, that returns whether the frame went out. DriveSendClose will take heldMutex and, when the send fails, push (ipcId, id) onto a new unreportedCloses vector guarded by the same mutex. ReportChannels will flush that vector first, inside its existing lock. It tries only the entries whose first element matches this ipcId and erases only those that send successfully, so failures, and entries belonging to other IPC channels, stay for later. This keeps the close report ahead of the list, which matches the ordering the comment on ipcIdList already promises.

Putting DriveSendClose under heldMutex matters. Without it, a failed send could be recorded after a ReportChannels pass had already gone out, and the report would then sit until the following connect. The header needs the new member and the helper declared. The test should drop the daemon's end, end channel 2, and recreate the daemon's IPC. It then waits until the executor's receive loop has reconnected and calls ReportChannels. The expected output is a link message for 2 followed by a list of {5, 0}. A second ReportChannels should produce no link message and the same list.